A program handle today offers only two choices: block indefinitely until the run ends, or poll and get an answer immediately. Callers that need a deadline, such as a supervisor or a request with a timeout, cannot wait a bounded time for a result. They need a wait with a time limit that returns the result if it arrives within that limit. Those callers also need a way to learn up front whether their thread may wait on a run at all.

Right now `RunAttempt::wait()` returns at once when `try_result()` already holds a result. Otherwise it calls `check_can_wait()`, spins on `has_result_` for up to `kSpinBeforeSleep`, and then sleeps on `settled_` with no deadline. I'll move that body into a bounded `wait_for(limit)`. It keeps the same fast path, the same caller check and the same spin, but the sleep becomes `settled_.wait_for` with the predicate, and it returns `result_`, which is empty if the limit passes first. `wait()` then just loops on `wait_for` in one-hour slices until a result appears. That keeps a single wait path and avoids a second copy of the spin-and-sleep logic.

The spin is not bounded by `limit`. A very small limit can therefore take up to the spin budget before it returns. That should probably be documented or checked. `ProgramHandle` needs a `wait_for` that forwards to the attempt. I'll also make `check_caller_can_wait` public on `ProgramRuntime`, so callers can ask before blocking, and have `run()` use it.

Tests should pin down four things. A limit that expires returns an empty optional and does not consume the result. A result that arrives mid-wait is returned. A result settled before the call comes back through the fast path without the caller check. A runtime thread that calls `wait_for` on an unfinished run is refused.